The traffic meter's totals and flow queue only change when the capture thread finishes a read: that happens when packets wake it, when its wait times out, or when a stop wakes it. So when the meter ticks, the numbers it shows can trail what the OS has already captured. The meter should be able to bring the totals and the queue fully up to date at its own tick, on its own thread, without waking the capture thread for it. It must never block for long, and it must report when no capture is open to read from.

Right now `CaptureLoop` builds a `PacketCounter` and a `CountingSink` on its own stack. It then calls `capture_->ReadBatch(sink, kReadTimeoutMs, error)` again and again. Each call waits up to 1000 ms and then hands over everything the OS has gathered as one batch, reporting `Packets`, `Timeout`, `Woken`, `Error` or `Gone`. Waiting and taking are one call, so packets enter the totals only on the capture thread's schedule. Nobody else can get at the sink, because it lives in a local frame.

To let the meter take packets at its tick, I split the capture interface in two. `WaitForPackets` only sleeps and belongs to the capture thread. `Take` hands over whatever is there, reports `Packets`, a new `Nothing`, `Error` or `Gone`, and may run on any thread as long as the callers take turns. `Timeout` and `Woken` then mean nothing any more, so they fold into `Nothing`. The counter and the sink move into members, created in `SetUp` right after a successful `Open`. Every take, whether from the capture thread, a catch-up or the final `Flush`, goes through one `takeMutex_`. Waking the capture thread and waiting for it to report back would also work, but it costs a thread handoff on every tick, and the header describes the design as one wake-up per batch, not per packet. Because the tick now collects packets regularly, the read timeout only bounds a lost wake-up. That is why I raise it from 1000 to 5000 ms.

The catch-up entry point takes the mutex with a timeout, which is why the mutex is a `std::timed_mutex`. The capture thread may hold it while the final `Flush` runs, which can take up to `kFinalFlushMs`. The meter must not stall behind that. The entry point returns false when the lock isn't won in time or when `captureOpen_` is false. The capture thread's wait itself happens outside the lock, so a catch-up never waits out a 5-second sleep. Error handling stays with the capture thread: a catch-up ignores the error text from `Take`, still calls `EndBatch`, and returns true.

There are several edge cases. `SetUp` takes the lock before `Open` and sets `captureOpen_` only after the sink exists, so a catch-up racing the start sees either nothing or a complete state. `Run` clears `captureOpen_` under the lock before `Close`, so a catch-up can't reach a closed capture. After `WaitForPackets` returns, the loop checks `m_bStop` again, so a stop doesn't trigger a pointless take before the final flush. The `MissingAddress` check and the `failures` backoff stay on the capture thread, driven by what its own `Take` returns.

`CountingSink` has to leave the anonymous namespace so the header can forward-declare it and `PacketCounter` for the `unique_ptr` members. I close the namespace right after the constants. Both test fakes need the split interface too. In the scripted capture, `Flush` can simply forward to `Take`. The socket monitor's fake gets a way to keep `WaitForPackets` asleep when packets arrive, to model a line where only `Wake` ends the wait. Its scripted outcomes, including the vanished-interface test, need renaming from `Timeout` to `Nothing`. Other code that implements `PacketCapture` or matches on `CaptureRead` will probably need the same changes and still needs a look.

The test should switch off wake-on-packets and check that a catch-up returns false before `Start`. After the monitor is ready, it feeds two 640-byte upload packets and sees that the totals are still zero, since the capture thread keeps sleeping. One catch-up should then return true, bring `totalUpBytes` to 1280 and leave exactly one entry in the queue, because a batch is counted under one hold of the queue lock. After `Stop`, a catch-up should return false again.